Locating many points at once through gv_locate_many, and the Python batch call built on it, is slower than it should be for large inputs, and the per-point loop is hard to follow. I want the batch path to run faster on big arrays without changing any result. Every sheet number, every per-point error code, the empty slot left for a refused point and the first error's message must stay exactly as they are today. This matters because bulk geocoding of millions of points is the main use of the batch entry point.

Today the loop in gv_locate_many carries a local error code and a message string through every iteration. It also carries an optional refusal and a length variable. Each point passes through a chain of conditions, then a shared tail that either terminates the output or clears the slot, stores errors[i], and records the first failure. So the common case, a valid point with no GV_OLD, still pays for a std::string message and for the branches that exist only for failures. The number is written with a memcpy whose size is the runtime length returned by locateInto.

I want to split the success path from the failure path. A small lambda, refuse, handles a failure: it clears the slot, stores the error if errors is given, and keeps the first error with its message. Taking the message as a std::string_view means nothing is allocated unless the point actually fails and is the first to do so. Each failure site calls it and then uses continue. The success path sets errors[i] to GV_OK at the end. That leaves the hot path free of the message string and the optional. I keep the range test ahead of pointInSeconds, so the full check still runs only for NaN, infinities and out-of-range angles. The message texts, "点在图幅网格之外" and "输出缓冲区太小", and the order of the checks stay the same.

For the copy, every new number at a given scale has one fixed length. I compute ScaleTable::numberLength(*k) once before the loop. When that length is 10, I copy exactly 10 bytes with a constant-size memcpy, which the compiler can lower to a couple of moves. Otherwise I fall back to the runtime length, which covers the 12-character large scales without a second special case. This relies on locateInto always returning the scale's number length on success. The GV_OLD path keeps its order: form the new number, refuse large scales with GV_E_NO_OLD, convert with ConvertTH, check that old.size() + 1 fits in stride, then copy and terminate.

This loop is not the only place the time goes. The locating arithmetic is mostly floor, which baseline x86-64 has no instruction for. So locateInto gets a target_clones variant for SSE4.1, and rowOf and columnOf are forced inline into it; both copies must give the same bits. In the Python binding, a successful new-number slot is widened into its fixed-width cell without searching for the terminator, because such a number fills the cell exactly. That is another place where the fixed-length assumption must hold.

One edge case needs care. The old tail cleared a failed slot only when stride > 0, while refuse writes numbers[i * stride] unconditionally. I still need to confirm that the argument checks before the loop rule out a zero stride whenever n > 0. Otherwise I have to keep that guard. A null errors pointer must still be tolerated on both paths, and the first error must still be the one returned through failed.

Tests should pin the observable behaviour down. For each scale, batch results must match single-point locating byte for byte, covering both the 10- and 12-character scales. Mixed inputs with NaN, out-of-range angles and points off the grid must keep their per-slot error codes and empty slots, and the first failure's message must be the one returned. GV_OLD must still refuse large scales, and a too-small stride must still give GV_E_BUFFER. A null errors array must work. On the Python side, the widened cells must equal the plain strings.